Copying or dropping an object handle always takes its class's lock, even when other handles to the same object remain and nothing about the cache changes. With many threads passing handles around, every copy and release contends on that lock. Handles that are neither the first nor the last holder should be cheap and lock-free. Entering and leaving the cache must stay correct.

Today, AddRef on a handle fetches the class and goes through the locked path, unless the object has no class. Release likewise holds the class and locks before calling DeleteRef, and frees or caches the object when the count reaches 0. The lock only matters at the edges. The step from 0 to 1 takes an object out of the cache, and the step from 1 to 0 puts it back or frees it. A step between two counts both above 0 changes nothing the lock protects. So I am making the counter a std::atomic<unsigned>. In AddRef I load it and, while it is nonzero, CAS it up with relaxed order, falling back to the locked path only on 0. In Release I CAS it down while it is above 1, using release order so that whoever later frees the object sees this thread's writes. The last count still goes the locked way. The header's DeleteRef becomes fetch_sub with acq_rel.

The subtle case is a racing 1→0 under the lock. An object reaches a handle with count 0 only from the cache, under the lock. So if the count drops to 0 between my load and my exchange, the exchange fails and I retry with 0, which sends me to the locked path. Tests should hammer concurrent copies and releases of a shared handle alongside cache eviction.